Users who name a special file directly in "screen svg", such as /dev/null to throw the output away or a named pipe that another program reads, are refused: they are told it is a character device or a FIFO and not a regular file, and nothing is written. Directly named FIFOs and character devices should be accepted as destinations. Folders, a path whose parent is a plain file, and a symlink that leads to a FIFO should still be refused with one error and nothing written.

Right now the destination check for "screen svg" refuses anything that is not a regular file, and the test AFileThatCannotBeWrittenGetsOneErrorAndLeavesNothing pins that down for a folder, a FIFO named directly, a link to a FIFO, and /dev/null. The refusal of the two direct special files is the part I want to drop: naming /dev/null or a pipe is a deliberate choice and should just work. I am keeping the folder case and the case where link.svg points at fifo.svg. That link case still expects the "its link leads to …, which is a FIFO (named pipe)" message, so the link-following branch of the check stays as it is. I still need to confirm in the writer that this holds once direct special files pass.

In this test, the direct-FIFO and /dev/null expectations go, and so does the is_character_file check on /dev/null, since the test no longer touches it. The fifo itself stays because the link needs it, and so do the checks that it is still a FIFO, that taken.svg is still empty, and that the folder holds the same entries. A test that writes to a FIFO needs a reader on the other end or it blocks. Positive tests for the accepted cases probably belong in a separate test, with a reader thread for the pipe and a plain write to /dev/null.